Every open-play plan clears the team's zone grid. Then the orders refresh, when it replays a kept run, copies that run's whole grid back over it. When nothing has touched the grid since the last refresh, both the clear and the copy are wasted work on a path that runs constantly. I want the refresh to skip them in that case and still give exactly what it gives after a real clear. Player cells and grid bytes must match whether the grid was left alone, written in between, read by a placing first, or holds claims the refresh cannot compare.

Today `planOpenPlay` calls `clearZoneGrid()` unconditionally. `refreshOrders` then checks its memo against the inputs and the grid through `sameGrid`. On a replay in release builds it always memcpys `memo.outputs.grid` into `zoneGrid` and takes `out.claims`. If the grid already holds those bytes, the clear wiped them only for the copy to restore them. The planner should be able to leave the clear pending and let whoever touches the grid first decide whether it is needed.

That creates two obligations. First, anything that reads or writes the grid must settle the pending clear before it does so. `tryPlacePlayer` searches the grid, the keeper-holds-ball early return in the planner leaves the grid as it is, and the refresh's fallback path when `readOrdersInputs` fails places from scratch. Each needs a `settleZoneGrid`. In debug builds `markZoneGrid` should abort if it ever sees an uncleared grid, so a missed settle shows up at once.

Second, the refresh needs to know cheaply that the grid still holds the kept run's output. I add `outputsStamp` to `OrdersMemo` and take a fresh stamp from the claims whenever the grid is set to the outputs: after a computed run and after a replay that had to copy. Probably every grid write gives a new stamp, so equal non-zero stamps mean no one wrote since. Zero means never, so a memo that was never stamped cannot match by accident. Comparing stamps is chosen over comparing bytes because comparing bytes is the very cost being avoided. Debug builds, though, do compare the bytes when the stamps match and abort if they differ, then settle, since they re-place anyway.

Edge cases matter most here. If the kept claims are not "known", `sameGrid` probably falls back to byte comparison, and an uncleared grid would compare wrongly. In that case I clear first. When the replay matches, the claims it adopts describe a settled grid, so `uncleared` goes false. When it does not match, I settle before snapshotting `memo.grid` so the memo records a cleared starting grid. Only when the stamps match may the copy be skipped.

The test should run each case twice, once after a real clear and once with the clear left for later. The cases are an untouched grid, a grid marked in between, a placing before the refresh, and claims forgotten so they cannot be compared. Each pair should produce identical task cells and grid bytes, and the grid should end with nothing pending.